The editor has no undo or redo for configuration edits. When someone undoes or redoes a change, the window should return to where that edit was made. The Flash page should select the record that changed and focus the control used for it, so the user can see what was restored.

The Flash page shows one record at a time, picked in ListBoxFlashNo. Right now the EditorPage base reports only a bare edited() signal, so undo cannot tell which record or control an edit came from. The base is gaining a ShowRecord(block, index) hook, and edited will carry the block, the index and the control. FlashPage needs to override ShowRecord. When the block is ConfigStore::Block::Flash and the index is a valid row of ListBoxFlashNo, I set that row as current. Setting the row probably redraws the record through the existing selection path. Any other block, or an index outside the list, is ignored so a stale index cannot select a missing row.

The check-list handler should also wrap its write in an EditedControl for CheckListBoxFlashOutputList. Otherwise the page falls back to whatever widget has focus, if it is on this page. The LowBattery, StartButton and CanInputs pages get the same scoping. Tests should check that ShowRecord ignores other blocks and out-of-range indices, and that a check-list toggle reports that list as its control.